Saving through WriteFileAtomically breaks two things about the file. A private file comes back with default permissions, so it may be readable by others. A symbolic link at the path gets replaced by an ordinary file. Saving should keep the file's permissions, leave any link in place, and update the file the link points to.

Today WriteFileAtomically opens path plus ".saving~" with mode 0666, so the umask decides the permissions. It then renames that temporary over path. Because rename acts on the name, a link at path is swapped for a new regular file, and the real target keeps its old contents. I'll resolve the link chain first and do the whole job beside the final file: the temporary, the rename and the unlink on failure all use that resolved path. Links can point to relative targets, which I join to the link's parent. A loop of links must not hang, so I stop the walk after a fixed number of hops and let the rename replace the link the walk stopped at.

For permissions, I stat the resolved target and fchmod the temporary to the old mode's 07777 bits before writing. When no file exists yet, the umask default stays. The header comment needs updating to match. Tests should cover four things: a mode-0600 file stays 0600 after saving, a link stays a link, a relative link updates its target, and a link loop returns true rather than spinning.